Saving a session stops the desk until the whole file is written. With thousands of sections, that means a copy of every section's mix and a long write that blocks the user. Saves should run in the background. The session is taken as it stands at that moment, and the user, the desk and the audio carry on while the file is written. Taking that snapshot has to be cheap. Copying thousands of mixes should not mean copying each one's parameter values.

StoredMix already shares its identifier list through a shared_ptr<const IdList>, so every mix of a song holds one copy of the identifiers. Its values are still a plain std::vector<float> held by value, though. Copying a StoredMix copies every float. A background save has to copy the arrangement's sections on the message thread before handing them to a writer thread, and that copy would cost one allocation and a full value copy per section. That is exactly the work we want to keep off the desk.

A mix never changes once it is made, so its values can be shared the same way the identifiers are. I'll hold them as shared_ptr<const std::vector<float>>, and a copy of a mix then becomes two reference-count bumps. That is also why I choose sharing over a copy-on-write scheme or over moving sections into the save. Immutability makes sharing free of any coordination, and the message thread keeps its own sections untouched. An empty mix holds a null pointer instead of an allocated empty vector, so size() has to check for null and return 0, and empty() and end() go through size(). valueAt dereferences the pointer, and it is only called with i below size(), so a null there is never reached. A private keep() takes the value vector, stores it (null when empty) and computes the hash, replacing computeHash.

operator== can no longer compare vectors directly. It moves out of line, where it can treat a null and an empty list alike, and it can probably short-circuit when both mixes point at the same values. Tests should pin down that an empty mix has size 0, iterates nothing and equals another empty mix over the same identifiers. A copy should share its values and still compare and hash equal. Two mixes with equal values built separately should still compare equal.